The Pressbird Connector can only be installed from the command line today, with pressbird-ctl. The Browsers window shows browsers but says nothing about whether the Connector is set up for each browser family. It also gives no way to install it there. Users should see, per family, whether the Connector file is in place and whether the extension is connected, with a button to install it. The window should also say what to do next. The check must count system-wide files the Debian package installs, not only the user's own, or the window will offer installs that are already done.

Right now the installer file can write and remove the per-user external extension JSON under each family's config folder. fileOf builds that path and familyNamed finds the family. pressbird-ctl's connectorFiles formats its own messages: failures go to stderr with family, path and reason. A successful install tells the user to restart the browser, and a removal says the browser keeps the extension. The Browsers window is about to get a Connector table and an outcome label, so it needs the same wording. It also needs a way to tell whether a family already has a file anywhere.

I'll pull the message text into installMessage(file, installed) so pressbird-ctl and the window share it. The ctl side then only adds its "pressbird-ctl: " prefix for failures and picks stdout or stderr. For the existence check, looking only at the user's file is not enough, because Debian installs system-wide copies. Chromium, Google Chrome and Microsoft Edge each get two candidate folders in a small constexpr table, with the Debian package's folder first. For Chromium, that is /usr/lib/chromium/extensions rather than /usr/share/chromium/extensions. Debian's start script passes everything in the share folder to --load-extension, which would treat our JSON as an unpacked extension and refuse it. The table records both folders but ranks them, and a comment says why.

systemExternalExtensionFiles(family, root) returns those paths with an optional root prefix, so tests can point it at a temporary directory. externalExtensionFileExists checks the user's own file first, if the family is known, and then any system file. A family outside the table, such as one with only a user folder, simply gets no system paths. An unknown family gets neither and reads as absent. I also factor the file name out of fileOf into fileName, so both paths agree. std::any_of needs <algorithm>.

Tests should pin down a few things. systemExternalExtensionFiles should give the two paths under a temporary root for each family, in order, and nothing for an unknown family. externalExtensionFileExists should be true when only a system file exists under that root, and true when only the user's exists. installMessage should produce the exact texts pressbird-ctl printed before, so its output does not change.